The client socket can only open plain TCP connections, so services reachable only over TLS can't be tested. A user should be able to write tls://HOST as the host and get a TLS session over the connection. The connect event should come only after the handshake has finished and the certificate is trusted. When neither the system's store nor a configured CA file vouches for a certificate, the user should be asked whether to trust it. Sends and receives should carry plaintext. The traffic taps should be able to see either the wire bytes or the plaintext. Setting Active to false during the handshake should end the attempt.

Today TCustomWinSocket knows two states once a socket exists: still connecting, or connected. FConnected flips in StartConnect (or on the connect notification), and then TapConnected runs and snConnect is fired. Sends go through SendBytes and the outgoing queue. Every tap in FTaps sees whatever bytes crossed the socket. For TLS that single flag is not enough. The TCP connection is up first, then the handshake runs, and only after it completes and the certificate is trusted should the component see a connect. So I need a separate FTcpUp. Handshaking() is then just FTcpUp && !FConnected, and Connected() keeps its meaning for everything above.

I keep the host syntax as the only switch. Open parses tls://HOST into FTlsWanted and FTlsHost and looks up the bare host. A separate property would add API for no gain, and the scheme reads naturally in the host field. The handshake needs non-blocking notifications to make progress, so a blocking open with tls:// should raise a clear message rather than hang. The session lives in an owned net::TlsSession created at the TCP connect. The TLS logic goes in its own source file: StartTls, TlsAdvance, TlsReceive, TlsPeerClosed, TlsClose, TlsSend and TlsEvent.

The existing send and receive paths split into a wire layer and a plaintext layer. SendWire does what SendBytes did, which is send at once when nothing waits and queue otherwise, and it tells the wire taps what the platform took. RecvWire does one raw receive and tells nobody. TLS then sits between them and the user. Decrypted data that hasn't been read yet collects in FPlainIn. Taps need a layer. TapWire goes to every tap on a plain connection, and only to wire taps when FTls exists. TapPlain goes to plaintext taps. The sent-pane tap should report Layer::Plaintext so it keeps showing readable text.

The connection lifecycle must be driven by FTcpUp rather than FConnected wherever it's really about the TCP socket. That covers the destructor's close, error notifications telling the taps the connection failed, and peer-close handling. A peer close on a TLS connection goes through TlsPeerClosed instead of closing straight away. ReleasePendingAttempt must also tear down a handshaking connection: tap the close, clear FTcpUp, reset the session and clear the queue. That means an open during a handshake really replaces it. I add TapClosed so the taps hear the socket is about to close and whether the system will reset it.

Events for the component are OnTlsEvent, with Handshake, Agreed or Failed plus the session, and OnTlsTrust, which returns true to trust. Trust may run a modal loop, so the connection can end while the question is open. The code after the callback must re-check state and not assume FTls survived. The destructor nulls both callbacks next to OnSocketEvent. In the component layer, TClientSocket forwards both. SetActive must not short-circuit a false-to-false change while handshaking, and ApplyActive(false) closes the connection in that case. Active stays false until the connect arrives.

Tests should pin down several things. A tls:// open with a blocking client type raises. No snConnect fires before the handshake completes, and a distrusted certificate gets a Failed event and then a disconnect. A second open during the handshake releases the first connection with tap notifications but no socket events. Active=false during the handshake ends it. Wire taps see ciphertext and plaintext taps see the application data. A peer close mid-session goes through TlsPeerClosed. The destructor closes a handshaking socket.